The graphic report window has no way to reach the manual. Users who want to read about the report functions have to open help separately and find the right page themselves. The window should have a Help button that opens the help viewer directly on the topic about reports.

Other windows are getting the same kind of Help button, named "HelpButton". The series header editor opens sorozat-szerkesztes.html, and the address book import opens cimjegyzek.html at its #import anchor. The graphic report form should follow that pattern. Its topic is jelentes.html, the page about the report functions. I want a test in the graphic report form tests that pins this down the way the other windows do. It opens a form through the fixture with Open(Add(2), 0) and finds the QPushButton by its object name "HelpButton". It clicks the button with QTest::mouseClick, then checks that THelpWindow::Existing() is not null and that CurrentPage().fileName() is "jelentes.html".

Comparing only the file name keeps the test independent of where the documentation is installed. The help window is a singleton that outlives the form. The test deletes it at the end so later tests start without a leftover window. The new test sits after the anonymous namespace closes, unlike the existing tests, which sit inside it. The test file needs the HelpWindow header and QPushButton included. The form itself still needs a look to wire up the button.